The statistics window, opened over the board on a small screen (for example with the German tables), can come out larger than the screen or partly off its edge, and the Close button falls out of sight. It should fit the screen's free area, frame included, and keep its buttons visible.

Today this file has FitToScreen, which shrinks a window, frame included, to the available geometry of its screen but never moves it. frmStatistics centres itself on the owner's centre. Near a screen edge, or once shrunk, the frame can still reach outside the free area. So I want a companion, KeepOnScreen. For each axis it clamps the frame's start into the range from the free area's start to its start plus its length minus the frame's length. The lower bound wins when the frame is larger than the free area, which pins the top-left corner on screen. It uses frameGeometry so the window manager's decoration counts, and it calls move only when the place actually changes. It needs std::min and std::max, so <algorithm> must be included.

Clamping inside FitToScreen would also move every caller that only wants a resize, so a separate function is clearer. The header declaration goes next to FitToScreen. frmStatistics then wraps its figures in a scroll area and, once shown, sizes, fits, centres and keeps the window on screen. The test should open the dialog over a small owner and check three things: the available geometry contains the frame, Close lies within the window, and the figures ask for more than the screen's width.